Scripts and users who run ferrylantern-server have no way to ask which of this computer's addresses a phone can reach. They have to work it out some other way. I want a `--addresses` option that prints those addresses, best first, one per line with a label, and then exits without starting the server.

Today the ServerCommandLine struct carries the save dir, name, port, port file, pin, confirm and duplicate settings, plus showHelp. Help is the only option that makes the program print something and exit. The receiver already discovers LAN IPv4 addresses through discoverLANIPv4Addresses, but nothing exposes that result from the command line. I'll add a listAddresses boolean next to showHelp, defaulting to false. The parser sets it for `--addresses`, which takes no value. main checks it right after the help check, prints "ADDRESS<TAB>LABEL" lines in the order discovery returns them, and returns 0 before any server setup. Tab-separated output keeps it easy for scripts to parse.

The header comment lists the usage forms, so it needs a new `--addresses` line, and serverUsage needs a matching entry. Existing options keep their meaning and defaults, as the header requires. The test should pin that the default is false and that `--addresses` alone sets it.